When both triangles of a symmetric or Hermitian matrix are passed, the solver currently uses only the upper one and ignores the lower. It should instead require the two to match to rounding. Separately, a solve should leave the caller's OpenMP thread count and the process environment exactly as they were.

The header comment says that for symmetric and Hermitian kinds with both triangles given, "the upper one is used". So a lower triangle that disagrees is silently dropped, and the answer can differ from what the command line reports when it checks residuals against the matrix as given. I want both triangles to be checked for agreement to rounding, and the input rejected when they disagree. The header also promises only per-object thread exclusivity. The solve probably changes the OpenMP thread count or environment variables while it works, which a multithreaded caller would notice. So the count and the environment need saving and restoring around the solve.

The doc comment changes here. The real behaviour lives in the implementation: the triangle comparison with its tolerance and its failure path, plus the save and restore on every exit. That includes the path where x is filled with NaN. Tests should pin a mismatched pair of triangles being refused, a matching pair within rounding being accepted, and omp_get_max_threads and the relevant environment variables being unchanged after both successful and failed solves.